The host object that the workbench drives puts everything on one flat surface: document list handling, undo, theme brightness, notifications and plug-in loading all sit side by side as top-level methods. Callers have a hard time seeing which calls belong together, and each new concern makes the surface longer. The host should group these concerns into separate parts, and the workbench and the serve entry point should use that grouped form. The workbench's private helper that renders a host error code as text should become shared host code. Nothing the page sees should change.

Today the workbench calls the host through a wide set of flat methods. `documentCount`, `documentAt`, `currentDocumentIndex`, `SwitchDocument` and `CloseDocument` manage the open documents. `canUndo`, `undoDocument`, `undoCommand`, `undoGeneration` and `Undo` cover undo. `uiIsDark` and `SetUIBrightness` cover the theme, `Notify` sends notifier events, and `LoadPlugin` is used by the serve code. The workbench also has its own `CodeText(HostErr)`. It turns a four-character code into a quoted string, or falls back to the number when any byte is outside printable ASCII.

The host is being split into sub-objects by concern, so every caller has to change. I am moving the workbench onto `host_.documents()`, `host_.undo()`, `host_.theme()` and `host_.notifications()`. Serve needs `host.loader().Load` and `host.documents().Switch(0)`. I could have kept thin flat forwarders on the host so that callers would not need touching. But that would leave two ways to do each thing, and the flat surface is the problem. So I am updating the call sites directly. `user()` and `preferences()` already work this way, so the new form matches what the code already does.

`CodeText` is a general helper about host error codes and does not belong to the workbench. I am moving it into the host under `host/app/CodeText.h` and pulling it in with `using host::CodeText`, so the existing call sites here keep compiling unchanged. I still need to check that the shared version keeps the same formatting: quotes around four printable characters and the `std::to_string` fallback. The page's error text depends on that.

The rename must not change behaviour, and a few spots are sensitive. `Close` with an index still rejects a negative index and relies on `documents().at(i)` returning null for an index past the end. The old code checked `documentAt` the same way, so the new accessor has to keep that null-on-miss contract rather than throwing. The same goes for `documents().Switch` returning false for a bad index in the "switch" dispatch. `CanUndo` still compares the undo's document serial with the current document's `openSerial`. The "undo-elsewhere" check still fires when the host can undo but the undo belongs to another document. `ChooseMenu` still saves the drawing only when `undo().generation()` moved across the command, and the undo path still reuses that drawing only when the stored generation matches. These comparisons must read the same counter they read before. Otherwise cached drawings would be restored at the wrong time.

Beyond this file, I need to go through any other callers of the flat methods, such as panels, document file I/O, plug-in-facing code and tests, and move them as well. Serve's plug-in load and first-document switch are part of this. `ShutdownPlugins` and `ChooseMenuItem` stay on the host itself for now, so I am leaving those calls alone.

Tests should pin down that the state JSON is unchanged. That covers the document list with title, current and modified flags, the undo entry (the command or null), and the dark flag after a theme request. The theme request should still map dark to brightness 0.25 and light to 0.75. Switching or closing with an out-of-range or negative index should still return 400 "bad-input". An undo after a command that touched another document should still return 409 "undo-elsewhere". A menu command followed by undo should restore the cached drawing. A small unit test for the shared `CodeText` should cover a printable code and a non-printable one.